The GL-backed pixel data class is named `Texture`. That name hides the fact that it is the `PixelData` subclass of kind `PIXEL_DATA_KIND_GL`, and it reads as if it were a plain GPU texture. It should be renamed so the name matches its role as the GL pixel data, with every user updated. Behaviour stays the same.

Right now this header forward-declares `Texture` and uses it in two places. `DecodeTexture` returns one, with the base version staging `Decode`'s pixels. `FinishStaged` checks the sizes, pads the edges and adopts the staged bytes into one. The class itself is a `PixelData` of kind 3. It holds staged texels, the GL texture name, the framebuffer object and the texture-coordinate scales. The batcher already recognises it by `PIXEL_DATA_KIND_GL` plus a `dynamic_cast`. Renaming it to `PixelDataGL` makes the class read as the GL member of the `PixelData` family rather than as a generic texture. I'm keeping the `DecodeTexture` method name, since it describes the texture layout the reader decodes into and changing it would ripple through every reader override.

The rename has to reach every user. That means the header file and its include path, and the forward declaration here and in the batcher interface. It also means the `SetTexture`, `SetRenderTarget` and `BindTarget` signatures, the `SurfaceOf` helper, the static helpers called in `FinishStaged`, and any reader overrides of `DecodeTexture`, which probably live in other files and still need a look. While I'm in there I'm renaming the `NO_FRAMEBUFFER` constant to `InvalidFramebuffer`. Its value 0xffffffff stays, so the checks in `BindTarget` and `ReleaseNames` behave as before. The rename should change no behaviour, so a clean build plus the existing decode and render tests are enough to pin it down.